Opening a module stream on a file that is not a tracker module currently means handing the whole file to libopenmpt before it is rejected. A large file of some other kind should be turned away quickly, with the usual file-format error, and without being read into memory.

The TModuleStream constructor opens the file and fails with AUDIO_ERROR_FILEOPEN if it cannot open it or if the path is a directory. After that it goes straight to loading a module through libopenmpt, with its log sent to a null stream. Because the loader gets the whole file, a big WAV or video file is read before libopenmpt decides it is not a module. libopenmpt has a header probe for this case. I read probe_file_header_get_recommended_size() bytes into a std::byte buffer, which needs <cstddef>. I pass what was actually read (gcount, which may be fewer bytes for small files) and the real file size to probe_file_header with flags_default2. Only an explicit failure result is rejected; a wantmoredata result should still go through to the full load.

If file_size reports an error, or the probe fails, the constructor throws AUDIO_ERROR_FILEFORM, as it does for other format rejections. A short read sets eof and fail on the stream, so before the full load I call clear() and then seekg(0). Tests should cover three cases: a tiny valid module that is shorter than the probe size still loads, a large non-module file gives FILEFORM, and a directory still gives FILEOPEN.